When the font reader loads a PSF file, the library silently discards Unicode table values it refuses: the noncharacters U+FDD0 to U+FDEF and every value ending in FFFF. The caller cannot tell this happened. Callers also cannot see the exact PSF bytes that were read (after gzip inflation) without reading the input a second time or re-serializing the font, which may not reproduce the file. And the in-memory reader ignores options such as the entry-value cap. We want the dropped values counted in the read info, the raw bytes passed to the caller as they are read, and options for in-memory reads too.

Today the source struct walks the input a window at a time. When digesting is on, account() passes each stretch of table bytes to a routine that updates the CRC32, the Adler-32 and the byte count. It also counts 0xFF entry ends. Nothing looks at what the values are. psf_read then throws away the values that psf_unicode_banned rejects, and the parsed psf_file keeps no trace of them. With entry_cap set, values past the cap are not kept either. So comparing the loaded font against the file afterwards cannot recover the count. The only place that sees every value is the byte stream itself. I will count there, in the same digest routine, after the digest check, so it covers exactly the bytes that are checksummed.

The count has to survive window boundaries, because a PSF1 word or a PSF2 UTF-8 form can straddle two windows. I keep the partial value and the number of continuation bytes still due in the struct. For PSF1 the byte's parity is taken from its offset from table_start. An even byte starts a little-endian word and an odd byte completes it. 0xFFFF ends an entry, so it is not a dropped value, even though it ends in FFFF. PSF2 has to follow psfio_get_utf8, which accepts forms up to six bytes long. A lead byte from 0xC0 up to below 0xFE sets how many continuation bytes follow and the mask for its payload bits. A value is counted only when its last continuation byte arrives. A marker, an ASCII byte or a new lead byte in the middle of a form resets the state, so a truncated form is never counted. 0xFE and 0xFF are markers and start nothing. The total goes out as info->dropped_values next to entries_cut.

For the caller's copy of the bytes, next_window already marks the point where a window is finished. Calling a tee callback there, with the window's bytes, hands everything over in order and costs no extra memory. The bytes are inflated ones, since the window holds what produce() made. I skip the call when end is zero. The alternative the code suggests is to write the font back out with psf_file_write into a memory stream. That produces a canonical file, not the input, and it holds the whole file in memory. The streaming C-array writer elsewhere probably wants this, since it places bytes by a running count and accepts pieces split anywhere. The header promises the bytes after the font too, so I still need to check that the drain and the final window go through next_window. A failed read may stop early, as documented.

fontfile_read_bytes never took options, so it never set entry_cap. I will add fontfile_read_bytes_with, which applies entry_values and the tee. The old function becomes a call to it with default options. The fd variant also copies the tee fields.

Tests should pin down several cases:
- PSF1: a table holding U+FDD0, U+FFFF as an entry end and an ordinary value, with the word split across a window edge if windows can be made small.
- PSF2: EF B7 90 for U+FDD0, a four-byte form of U+1FFFF, and a form cut short by 0xFF, which must not count.
- The tee: concatenating all calls gives the whole inflated file, trailing bytes included, for plain and gzip input.
- The in-memory reader honours entry_values.